The small flag icon drawn for index 1 (a blue field with white and red saltires and crosses) looks wrong at its 16-pixel size. The white strokes are so thick that they cover nearly all of the blue, and the flag reads as a white blob instead of the familiar design. The icon should keep the same layout but show clear blue between the stripes so it is recognisable at a glance.

In FlagImage, index 1 fills the cloth blue and clips to it. With antialiasing on, it draws the two diagonals with a 3-wide white pen and then a 1-wide red pen. It then turns antialiasing off and fills a white cross 4 units wide (x 6–10, y 6–10) under a 2-wide red cross. On a cloth about 16 by 10, a 3-unit white saltire plus a 4-unit white cross leaves only slivers of blue. I'll scale the widths down instead of redrawing the shapes: 1.6 for the white diagonals, 0.6 for the red, and 3 units for the white cross, centred as 6.5–9.5 and 6.5–9.5. That leaves a half-unit white border on each side of the existing 2-unit red cross.

The half-unit edges only render cleanly if antialiasing stays on for the rectangle fills, so I'll drop the line that disables it. Otherwise the fractional rectangles snap to whole pixels unevenly. The comment should also say the thin strokes are deliberate. A pixel check worth pinning down is that the quadrants between the arms still contain blue pixels and that the red cross stays centred with white on both sides. The other flag branches don't change.